When a screen reader walks the rows of the slot grid or the edit grid, it announces each row header as a bare number from "1" to "6". It should announce the element that the row stands for, such as "Keypad" or "Right side light", in the interface language that is currently chosen. The header should also follow a language switch made while the program is running.

Qt's default accessible row header for a table view is the vertical header's section label. In these grids that label is just the row number, so a screen reader user hears "1" to "6" instead of the element names. The grid texts code already has an elementName helper that reads column 0 of SlotGrid, but it only feeds cell texts, not the row headers. I want SlotGrid to head its own rows with the element names, and EditGrid to take those same names from SlotGrid. Looking SlotGrid up as a SlotGridView rather than a plain QTableWidget lets the edit grid reuse that, and the old free helper can go. Putting the names into the vertical header labels would also change what sighted users see, so the accessible row header seems the better place to fix it.

The names have to be read when they are asked for, not cached. Otherwise a language change leaves the old text in place. The test starts in English and switches to Russian partway through. It checks SlotGrid rows 0 and 3 in English, then row 3 in Russian and EditGrid row 1 in Russian. For each case it asserts that the cell in column 0 has exactly one row header and that its Name matches.